When the grade book starts and cannot create its single-copy lock file, for example because the folder is not writable, it tells the user that another copy is already running. That message is wrong and misleading. A real lock failure should give its own error saying what failed and where, and the program should not start.

Today anotherCopyRunning returns true whenever QLockFile::tryLock fails. Any failure gets treated as "another copy holds it": a permission problem, an unknown error, anything. The start form then shows the "cannot run several copies" warning and ends. A bool cannot carry the difference, so I am replacing the function with takeLock. It returns a three-way result, Taken, OtherCopy or Failed, and writes a reason into an out string when it fails. Only LockFailedError counts as OtherCopy. PermissionError gets a message that names the missing write permission. Any other error gets a general message. Both messages include the lock path. An already-held lock still counts as Taken.

vxStrt::Form_Load needs a switch on the result. For Failed it shows the reason with a Critical box and then ends. For testing I am adding setLockFailureForTest, and reset clears it. A test should check that exactly one message appears, that it starts with the failure text, that it does not mention the multiple-copy refusal, that the program ends, and that vxMain is never loaded.